The randomize command checks nothing about where it writes. If `--log` names the ROM being read, or `-o` reaches the ROM by another path, the ROM can be overwritten by the log or the result without any warning. The command should refuse up front when an output would land on its input. `-o` naming the ROM itself should still act like `--in-place`. This should work the same way as in the patch and apply commands.

Today RunRandomize works out `target`, and `overRom` when `target` is the same file as the ROM. It takes the lock on that basis, but it never compares the log path with the ROM. The patch commands have had a local CheckNotAnInput for this. That check is moving into a shared helper in output_files.h, CheckOutputs(inputs, outputs), so randomize should use it rather than grow its own copy. I compute `overRom` earlier, before the Seed/Settings line. When it holds, the target is the deliberate in-place case and I leave it out of the outputs to check. An empty target (no `-o`, not in place) is also left out. The log, when `--log` is set, is always checked against the ROM. A usage error now comes before the Seed line, which fits, since no run has started.

Edge cases: a ROM read from standard input should never match an output, as the old check skipped `-`. A path that reaches the ROM through a link but fails the QFileInfo equality would probably be caught by a canonical-path comparison in the helper. That needs a look. Tests should pin down four things. First, `--log` naming the ROM is refused and the ROM is left unchanged. Second, `-o` naming the ROM still writes in place. Third, `-o` reaching the ROM another way is refused. Fourth, a refusal prints no Seed line.